Saving a build file silently overwrites it even when another program or another window has changed it since this window loaded or last saved it, so their edits are lost. Saving should notice that the file on disk changed and overwrite it only when the user agrees.

Today KMultiFlowDoc keeps only the file name after loadXML or saveXML, so it has no record of what the file held. Nothing can tell whether someone else wrote the file since. I want the document to remember, for the file it last read or wrote whole, the path with links resolved and a content digest of the bytes. A byte-for-byte copy would work too, but a digest is cheaper to hold. I compute it while the bytes stream through: a reading device wraps the QFile in loadXML, and the atomic write device in saveXML digests each piece it writes. When the reader stops early on damage, loadXML still reads and digests the rest, so a damaged file is remembered correctly. If reading fails, nothing is remembered. The new isFileChangedOnDisk compares the current bytes with that digest. A size or modification-time check would miss same-second writes and would flag a rewrite that leaves the content the same.

The edge cases need defined answers. A path this document never read or wrote, or a file that is gone, reports unchanged. A file that cannot be read reports changed. A path reached through a symlink still matches, because paths are compared after canonicalisation. The window's save path then asks the user before overwriting a changed file. Tests should pin down that the digest does not depend on how the data is split into pieces, and that one flipped byte or one extra byte changes it. They should also cover each disk case after both a load and a save.